When CAD::ComputeFrameSize rejects an imposed lengthening count, it always reports kOverflow, even when the count is negative, like -5. A negative count is not an overflow. Callers that branch on the error number need negative counts to report a generic error and only too-large counts to report overflow.

Right now ComputeFrameSize accepts ExtNum == -1 as "compute it". Any other value below 0 or above std::numeric_limits<std::int16_t>::max() goes to fail() with sheetcut::errnum::kOverflow. The message text already covers both failures ("outside 0 to %2"), but the error number mixes them up. Only the upper bound is really the 16-bit ExtCount overflow. A count such as -2 is just an invalid value. So I pick the code from which side failed: kOverflow when ExtNum is above the maximum, kGeneric otherwise. The condition already rules out in-range values, so "otherwise" can only mean negative and not -1.

The int16 maximum now appears three times: in the check, in the message, and in the new branch. I'll hoist it into a local constexpr so all three use one value. The message wording stays the same. Tests should cover -1 (accepted), -2 (kGeneric), the maximum (accepted), and maximum+1 (kOverflow). I should probably also check whether any callers expect kOverflow for negative counts.